A server can send a reply whose head (status lines and header fields, including those of interim 1xx replies) keeps going. Today that ends as a lost connection once libcurl's own limit is hit. The transfer should instead stop sooner and report a bad server response that gives the reason.

Today the CurlTransfer header callback collects every header line into rawFields_ with no bound of its own. When a new "HTTP/" status line arrives after an interim reply, that collection is cleared. Trailers after a chunked body are already bounded, by kMaxTrailerBytes (64 KiB) counted in trailerBytes_. The head is not. An oversized head therefore runs until libcurl's internal limit trips, and the caller sees that as a lost connection, which is misleading. I want a bound of our own that comes first and fails through badReply_, so the error becomes NSURLErrorBadServerResponse with a readable reason.

I add kMaxHeadBytes at 256 KiB and a running headBytes_ counter. The counter adds up line sizes only while headersDone_ is false, so trailers keep their own bound. I deliberately do not reset it on a new status line: a chain of interim replies should count against one shared total, otherwise many 1xx heads could add up without limit. Once the total goes past the bound I set badReply_ and stop handling the line. I still need to check how badReply_ then fails the transfer. A test should send a head just over 256 KiB, with and without interim replies, and expect the bad-response error and not a lost connection.